The library can draw curves, contours and surfaces, but it has no way to label them with a legend. Users porting plotting code expect the usual legend calls: legini, leglin, legtit, legpos, legopt, legpat, legclr, mixleg, nxlegn, nylegn and legend. They want to describe entries by text, line style, marker, colour or shading, place the box at a page or axis-system corner or at an explicit position, and query its size. The options must also obey the usual reset machinery.

Today the public header declares the curve routines up to crvtri and then closes the extern "C" block, with no legend section at all. So any caller that builds a legend simply fails to link. The global record probably has no legend state yet either. That is why the reset table and resall need to learn about legend fields, namely rec.legend.ilegclr, rec.legend.imixleg and a resetLegendDefaults routine from a new graphics2d/legend.h.

I keep the familiar names and argument orders rather than inventing a struct-based API. That matches the rest of the header. It also means the text buffer stays in the caller's memory: legini takes cbuf with nlin entries of nmaxln characters, and leglin writes into that buffer blank-padded. The documented bounds go into the comments so callers know the contract and the implementation validates against it: 1..30 entries, 1..80 characters, a title of at most 20 characters, line style -1..7, marker -1..21 and -1 sentinels meaning "none" or "current colour". The corner codes for legend are 1..4 for the page and 5..8 for the axis system, and legpos makes the corner argument ignored.

Tests should cover several things. Out-of-range nlin and nmaxln should be rejected. leglin should pad an entry to its full length. An ilin outside 1..nlin should be rejected. nxlegn and nylegn should be consistent with the title, the legopt spacing and mixleg line splitting. Finally, reset("LEGC"), reset("MIXL") and resall should each restore the defaults.